The editor's file dialogs ignore where the user is working. Choosing a picture or a sound, for any slot or field, opens at whatever folder Qt picks rather than near the file already set or the folder last browsed, so the user navigates from scratch every time. The four picture slots' transparency boxes also behave inconsistently: after choosing a JPEG the box is checked and greyed, but a JPEG loaded with the scenario leaves the box editable. It looks as if it matters, though a JPEG is always drawn opaque. Both should behave predictably.

Every browse button in the editor calls `dialogs().openFile` with only a filter and two flags. That covers the four picture slots in `choosePicture`, the background picture in `hbildButtonClick`, the new hit sound in `Durchsuchen1Click` and the special sounds in `chooseSpecialSound`. Nothing tells the dialog where to start. So I give `QtDialogs::openFile` a start-folder argument, which it passes into the `QFileDialog` constructor. Any other callers of `openFile` elsewhere in the project still need a look, because they must be updated for the new signature.

The editor needs one rule for choosing that folder. First comes the folder the user last picked from, for that kind of file. Failing that, the folder of the file the field currently shows. Failing that, the program folder from `store.programFolder()`. The first two candidates are checked with `fs::is_directory` and an `error_code`, so a stale or deleted folder quietly falls through to the next one. Pictures and sounds keep separate memories, `pictureDialogFolder_` and `soundDialogFolder_`, because those files usually live in different places. A single shared folder would drag the sound dialog into a picture folder. The remembered folder is updated only when the dialog returns a non-empty path, so cancelling changes nothing. I route every call through one small helper rather than repeating the fallback at each button.

What counts as the "shown file" differs by caller. For a picture slot it is the pending choice if there is one, otherwise the stored setting. That is why `PictureSlot` gains a pointer to the setting in `store.settings`. For the background picture it is the edit field's text, or else the stored `hintergrundbild`. For the new hit sound, an empty field falls back to the first entry of `soundList`, since that is where hit sounds already live. Special sounds just use their field.

Next, the transparency boxes. `choosePicture` already checks the box and disables it for `countsAsJpeg`, but `start()` only sets the checked state from the `...Transparent` settings. A scenario that opens with a JPEG therefore shows an editable box. I add a per-slot step, run at the end of that block in `start()` with the existing `figureLoaded`, `targetLoaded`, `shotLoaded` and `houseLoaded` flags. For a loaded JPEG it forces the box on and greys it. It also keeps the rule that slots 2 and 3, shot and house, are enabled only while `anausCheckBox` is checked. Only a picture that actually loaded counts as JPEG, so a missing file does not lock the box.

While here, `loadHelpText` carries its own decoding. It checks whether the file exists, reads the raw bytes, converts them with `zuUtf8`, normalises CR/LF and lone CR, and chops one trailing newline. I move that into a shared `readHelpText` in storage so that other readers of hilfe.txt agree with the editor. The catch block still records `unreadHelpText_` and rethrows. I need to make sure the helper keeps two behaviours: an absent file probably yields empty text rather than an error, and a final line end does not become an empty line.

Tests should pin down the folder precedence. That means a remembered folder winning over the shown file's folder, a deleted remembered folder falling back, an empty field reaching the program folder, and the two kinds being remembered independently. They should also check that a cancelled dialog leaves the memory alone. For the boxes, they should check that a scenario opening with a JPEG shows that slot's box checked and disabled, and that shot and house boxes stay disabled while the house switch is off. For help text, a file with CRLF endings and a trailing newline should load unchanged.